The property panel has two problems. When a selection does not support a property, that editor is disabled but still shows the previous selection's value, which misleads the user. The button that clears a colour is also labelled "Yok" ("none"). It should be labelled as an action, "Kaldır" ("remove").

In PropertyPanel::refresh I look up each row's value on the first selected item. I enable the editor only when a value exists, and I call row.show only in that case. So when the new selection lacks the property, or nothing is selected, the editor is disabled but keeps whatever the last selection put there. A greyed-out field that still shows a stale colour or number reads as if it were the current value. The simplest fix is to always call row.show and pass an empty QVariant when there is no value. This relies on every row's show handling an invalid QVariant by clearing its widget. I still need to check that for each editor kind, including colour, numbers and combos. The QSignalBlocker already around the call keeps this from firing an apply.

The colour button's caption "Yok" reads like a state, but clicking it applies QColor() to the property, which removes the colour. "Kaldır" names that action. A test should select an item that has a property, then one that lacks it, and check that the disabled editor is empty.